After a wrong answer in the glossary quiz, the correct term flashes up but the next question (or the end of the test) replaces the question at once. The correction ends up beside a question it does not belong to. A screen reader hears "Wrong. It was t1." run straight into the next question or the end. The correction should stay with the question it corrects until the pupil goes on with Enter, the "Siguiente" ("Next") button, or, if the pupil chose it, on its own after a short wait. The spoken message should say how to continue, in English and in the Spanish of the code.

I am changing the quiz so that a miss pauses on its correction. The translation tests have to follow that behaviour. Today the `ConQuiz` fixture's `contestaMal` starts the quiz, types "mal" and presses Enter once. It then returns the definition box and the screen-reader notice. With a one-entry glossary that single miss also ends the test. So the box reads " Test  Finished" or " Test  Finalizado", and the notice runs the miss and the end together: "Wrong. It was t1. End of the test. 0 right out of 1, 0 percent." The tests pin that combined sentence in English and in Spanish.

Once the correction stays until the pupil goes on, that first Enter no longer reaches the end. The definition box still shows the missed question, so asserting "Finished" after one Enter would fail. I make the fixture do what a pupil does. It records what the reader says at the miss, presses Enter again, and then reads the definition box and the reader once more. `FinDeQuiz` grows a third field, `alFinal`, beside `dicho`, so the two announcements are checked apart. I add a short comment saying which moment each one belongs to.

I considered keeping one combined expected string. The end cannot be announced at the miss any more, because nothing has ended while the correction is on screen. Checking only the end would drop the check that matters most for this change: that the miss message tells the pupil how to continue. That message is translated, and it quotes the button label. So the English expectation is "Wrong. It was t1. Press Enter or “Next” for the next question.", with curly quotes written as \u201c and \u201d. The Spanish one is "Fallo. Era t1. Pulsa Intro o «Siguiente» para la siguiente pregunta." and I compare it as UTF-8 bytes, like the other Spanish checks, so the guillemets must match byte for byte. The end message keeps its wording in both languages, just without the miss in front. The definition box still reads the same finished text.

Alongside this, the model classes move into a `modelo` subfolder and a `zuvovidodara::modelo` namespace. This file includes the glossary exchange header, uses `Glosario::MaximoDeArchivo` to size the entries read for each loss case, and calls `adaptaAlGlosario` for the loss warnings. The include path and those qualified names need updating, or the file will not compile. The loss tests themselves stay as they are.

Other quiz tests that loop over answers also need to press Enter after a miss. Probably they check `cuestionario.enCorreccion()` so that right answers are not followed by a stray Enter. That needs a look in each fixture that drives the quiz. In this file, though, the glossary has one entry and the answer is always wrong, so two plain Enters are enough and keep the test easy to read.

What the tests should pin down: at the miss, the reader's text is the translated correction plus how to go on. After one more Enter, the box shows the finished caption and the reader gives the end summary. Both hold in English with the catalogue loaded and in the code's own Spanish. The English test keeps its `ASSERT_TRUE(cargado)` guard, so a missing catalogue fails clearly instead of comparing Spanish text to English.